When a grid has several fixed rows, scrolling up never reaches the fixed rows below the header: the top row stops at the fixed-row count. Only the header row should stay pinned, and the other fixed rows should scroll into view with the rest of the data.

In TTextGrid::SetTopLeft, top is first clamped between std::min(hr, d->rowCount - 1) and std::max(hr, maxTop). The next step then raises it again to at least std::min(d->fixedRows, d->rowCount - 1). That second lower bound is the cause. If d->fixedRows is greater than hr, topRow can never go below d->fixedRows, so the fixed rows past the header can never be scrolled into view. I drop that lower bound and keep only the upper cap at d->rowCount - 1. The earlier clamp against hr still keeps the header row pinned. The left column is unchanged and still uses d->fixedCols, because fixed columns should stay put.

An empty or one-row grid still ends at rowCount - 1 or hr, as the first clamp already did. Painting, hit-testing and FixedHeight probably assume every fixed row is pinned, so those need a look to confirm fixed rows below the header are drawn and clicked in the scrolling area. A test should use a grid with fixedRows larger than the header count, call SetTopLeft(0, …), and check that topRow equals the header row count rather than fixedRows.